The command-line `ferrolyn quote` batch run prices each row of a CSV, but it cannot produce the datasheet PDFs the window offers. Users quoting many assemblies want a datasheet for every quoted row written to a folder, without opening the configurator row by row.

Today the batch header carries, per row, the quote figures, the band's begin and end points, the as-built assembly and the notes. TBatchSources holds the quote sources and the Strict switch and nothing else. Nothing in a TBatchItem describes a datasheet, so the command has nothing to render. I want the datasheet built where the row is quoted, because that is where the quote and the request are still at hand. Rebuilding it afterwards from the item's figures would lose what DatasheetOf needs.

So the sources get a Datasheets switch and the PricingDate to print, since that date is what the result pages show. The item gets a TDatasheet field next to AsBuilt, which is why Datasheet.h has to be included. QuoteRow fills the field only when the switch is set, so ordinary runs skip that work. Refused rows keep an empty datasheet, and the command skips them by their Error. The command side still has to parse the --datasheets folder, pick file names, and draw the PDFs with a GUI app set up offscreen. A test should pin the file names: the part number with unsafe characters replaced, row-N when there is no part number, -2 and -3 suffixes for duplicates, and no file for a refused row. It should also check that a written file starts with %PDF-.